Each time the radio asks for its password, the dialog opens empty, even when the user already typed the right password earlier in the same run. They have to type it again on every read or write. The password dialog should start from the password remembered during this run. The terminal front end should keep asking without showing it. The start-up choice of serial port should also be testable outside the GUI's main function.

Today main builds the GuiPrompter with a callback that takes only the parent widget. It calls RunPasswordDialog with an empty initial value, {}. RunPasswordDialog already accepts a string_view for that value, but nothing passes one in. The cause is the Prompter interface: AskPassword() carries no argument, so whoever remembers the password has no way to hand it to the view. I am widening Prompter::AskPassword to take the remembered password. GuiPrompter then stores a callback of type (parent, remembered), and main forwards that value to RunPasswordDialog. A getter on the prompter is the other option, but it would split the state between the prompter and the session, so I am not taking it. CliPrompter ignores the argument because a terminal never echoes a password. Every test prompter (ScratchPrompter, User, YesPrompter) only needs its signature updated. The caller that remembers the password and passes it in probably lives in the radio session and still needs a look.

Next to this, main's local ChoosePortAtStart mixes the port decision with the lookup of available ports and the save. I am moving the decision into a pure function, PortAtStartup(saved, ports), in port_choice. Main then does the lookup, set and save in plain view. Its edge cases should stay as they are. A saved port that is still present is kept. A missing port is replaced by the first entry. An empty list keeps the saved name.

Tests should pin down those three port cases. They should also check that the remembered string reaches the GUI callback unchanged.